plenwick-batch needs to record each run in a run history. That record needs the same per-document JSON lines the --json output and journals already use. It also needs each document's position in the whole list, so a history entry can be matched back to the document list.

Right now ConsoleRun includes "result_json.h" and calls the cli-namespace ResultJson when PrintReady streams finished documents to --json. The JSON line helpers (ResultJson, IndexedResult, ReadResultLines, MergeResults) live in the cli layer, and they depend on engine/parallel_run.h. I am moving them into engine as engine/result_json.h, depending only on document_result.h, because the run history sits beside the journal and report code and should share the one line format instead of copying it. Every caller then names engine:: explicitly or pulls the names in with using declarations. That covers the journal, the JSON tests, batch output tests and ReportFromJson.

ReportRun gets the results in list order, but it has no way to know each one's list index. ConsoleRun already keeps ListedDocument.index for each entry of listed_, in the same order Results() uses. So I am adding ListIndexes() to return those indexes in that order. A test should check that ListIndexes() lines up one-to-one with Results(). It should also check that a failed history write ends with kExitFailed, but only after the RTF and CSV outputs and the interruption exit code have been handled.